The fuzz check comparing the fast JSON reader with nlohmann produces false failures. The fast reader accepts texts whose strings hold invalid UTF-8, and it repairs them to U+FFFD the way the payload fallback does. nlohmann refuses the raw text. The check should compare like with like.

Today the fuzzer takes any text the fast reader accepts, parses the same raw text with json::parse(text, nullptr, false), and asserts both that nlohmann does not discard it and that the values match. Strings with invalid UTF-8 break this. The payload fallback repairs such strings to U+FFFD, so the fast reader is meant to accept them. nlohmann rejects them, and the "fast reader accepts a text that nlohmann refuses" check fires on behaviour that is intended.

I will not loosen the check or skip inputs that hold bad bytes. Instead I run the text through the same repair the fallback uses, repair_json_strings, before parsing the reference. It returns an optional string. When it returns nothing, I parse the original view unchanged. The file needs <optional> and <string>, and the header comment should state the new contract. The harness should still catch real disagreements: a text nlohmann refuses even after repair, or a repaired string that decodes to different characters.